OpenFile and BrowseFolder in QtDialogs each carry their own copy of the same run-and-collect sequence. That sequence registers the dialog for automation, runs it modally, prefers an answer given through automation, and otherwise falls back to the user's selection. Any fix to one copy has to be made by hand in the other, and a third file dialog would mean a third copy. I want one shared path for file-style dialogs so they cannot drift apart. Behaviour seen by users and by automation must not change.

Right now OpenFile builds a QFileDialog with a name filter and ExistingFile mode. BrowseFolder builds one in Directory mode with ShowDirsOnly. After setup, both do exactly the same thing. Each calls Register with its kind string ("open-file" or "folder"), the title, and ok/cancel buttons. It then runs exec and reads open_[id].path before erasing the entry. An automation-supplied path wins: an empty string means cancel, a non-empty string is the answer. Only if there is no such path does it look at whether the dialog was accepted and take the first selected file. The only real differences are the setup and the kind string.

I plan to pull the shared part into a private member, RunFileDialog. It takes the configured QFileDialog by reference, the kind and the title. OpenFile and BrowseFolder then keep only their specific setup and hand off. The dialog stays a stack object in the caller, so its lifetime covers the exec and the selectedFiles reads. The header needs the new declaration and a forward declaration of QFileDialog, because only a reference is used there. I am also adding a comment saying that the automation answer takes precedence. That ordering is easy to flip by mistake.

Passing a setup callback would also work, but a reference to an already configured dialog is simpler. A test should check, for both "open-file" and "folder", that an automation path is returned, that an empty automation path yields nullopt, and that each dialog is listed under the right kind while it is open.